The settings code promises that a key can only be named through its predefined constants, so a misspelt key fails to compile. That promise does not hold. Any code can still build a key from an arbitrary string by constructing it explicitly, and the current test only checks that strings do not convert implicitly. Only the fixed set of named key constants should be able to produce a key. Building one from a raw string should be a compile error. Tests should prove that this is the case.

Today `Key` is a plain struct with a public `explicit constexpr` constructor taking a `std::string_view`, and a public `name` field. The constants live in `namespace key` as `inline constexpr Key` values. Being `explicit` stops implicit conversion, so `std::is_convertible_v<const char*, Key>` is false and the existing static_asserts pass. But `Key{"chipp"}` or `Key(some_view)` still compiles anywhere. The comment's guarantee that a misspelt key cannot compile is therefore only half true: it covers accidental conversion, not deliberate construction.

The fix is to make the constructor private so only the list of constants can call it. That needs a friend, and a namespace cannot be a friend. So I turn `key` into a struct whose constants are `static constexpr Key` members, forward-declare `struct key` before `Key`, and name it as a friend inside `Key`. Call sites that write `key::chip` keep the same spelling, because member access and namespace qualification look alike.

Static constexpr data members are implicitly inline, so there is no ODR change from dropping the explicit `inline`. `Key` is complete before `key`'s members are declared, so in-class initialisation works. The copy constructor stays public, which matters because `KEYS` and loops like `for (const Key k : KEYS)` copy keys around. That is fine: copying an existing key cannot invent a new name. The Windows `interface` macro issue is unchanged, so `interface_cfg` keeps its name and comment.

With the data private, `name` becomes an accessor `name()` next to the existing `str()`. Every place that reads `.name` as a field has to switch to `.name()`. I still need to grep the project for those uses, and for any code outside `key` that builds a `Key` directly. Such code will now fail to compile and must use a constant instead. The `KEYS` array that follows in this header should still compile, since it only names the constants.

The test's static_asserts should check constructibility, not convertibility: `Key` must not be constructible from `const char*` or from `std::string_view`. Those are the cases the current asserts miss. While I am there, I also want a check that the list of keys matches the defaults record, with the same names in the same order. The comment above `KEYS` says it is in file order, and nothing currently enforces that. Some window tests duplicate each field check against the widget. Those can be trimmed, and a few can instead confirm the stored settings after the window closes.